The test double for HTTP does not behave like the real client on two paths that the updater now depends on. When a binary page is read, such as a signature file, the real client fails the whole read once the reply exceeds its byte bound. The scripted client returns the body regardless of size. Downloads can now be written into an already-open file descriptor instead of a path, and the scripted client cannot handle that. Update tests need the fake to mirror real behaviour so that they stay trustworthy.

At the moment, ScriptedHttpClient::ReadPage copies the answer body into reply whenever the status is positive, whatever the page kind. The real HttpGet now treats a Bytes page strictly: it caps the page at maxBytes, keeps zero bytes, and on overflow marks the reply truncated, fails it, and clears it. The fake has to match this. For a Bytes request whose scripted body is larger than request.maxBytes, ReadPage sets ok false and truncated true and returns before filling reply. A body exactly at the bound still succeeds. This matches the real test, where the "exactly the bound" case passes and one byte over fails. Bars and JSON pages stay as they are here.

Download currently writes through request.path with an ofstream, and on an oversize or non-2xx answer it removes the file at that path. The transport now hands over an fd (DownloadClient takes an int fd), so the fake needs a branch for request.fd >= 0. In that branch it writes the body with a small loop that retries on EINTR, carries on after a short write, and treats a failing or zero-byte write as an error. It then reports progress once as full size, sets ok, and sets received. The fd mode must not call std::remove on request.path, because the caller owns the file, and that path is probably empty or unrelated. The size and status errors stay in place and simply skip the removal. I keep the path mode as it is for callers that still use it.

Tests that use the fake should check several things. An oversize signature read must fail with nothing handed back. An fd download must leave the exact bytes, including zeros, in the caller's file. A failed fd download must not delete anything by path.